In the counterparty documents browser, a selection made in the lower window (for example, the fifth day chosen with F3) should apply to every counterparty and should survive leaving the F9 single-counterparty window and coming back. If it does not hold, switching counterparties quietly shows unfiltered documents, which is misleading. I want this behaviour covered by a regression test.

The key sequence for the test is: Enter, F9 into the single-counterparty window, Tab to the lower window, F3, then "05" and Enter to select the fifth day. After that comes Tab, Up to move to another counterparty, F9 twice to leave and re-enter the window, and Esc. Going by the existing test fixtures, ALFA's documents (KP -M1, KW -M2, KP -M3) probably all fall outside the fifth day, so ALFA shows none of them under the selection. BETA should then show only M1. The selection probably needs to live on the browser state, not on the single window, so that it persists across counterparty changes and F9 round-trips. Whether it already does still needs a look in the Dokumenty code.

The test should pin three things. First, that an "F9-1 okno" ALFA picture showing none of the three documents appears at some point. Second, that the last "F9-1 okno" picture contains KP -M1 and no KW -M2. Third, that no keys are left over, so the whole sequence was actually consumed and none of it was silently swallowed.